Eight-row rectangular Data Matrix symbols (8 x 18 and 8 x 32) sometimes fail to decode. This happens when the data column beside the far clock track is uniformly light or uniformly dark, which is about one text in thirty. The locator takes that column for the quiet zone and cuts the leg short. These symbols should read reliably at ordinary module sizes, and a regression test should guard them.

In the leg-pairing code, the locator finds each leg's extent as the first edge-free scan line. A light data column beside the far clock track is already handled: when the clean line leaves a leg's far end out, the search runs again from five pixels short of that end. The comment there mentions only a light column. A column that is all dark is just as free of edges, though, and on an eight-row symbol the odds are real. My fix is to check whether the lines just short of the candidate end alternate the way a clock track does. A helper, TrackLikeLine, will require at least four edge marks spaced evenly within blur's jitter, so that the retry is decided by seeing the track, not only by geometry. The other option would be to loosen the edge-free test itself, but that would also blur the real quiet-zone boundary.

For the test, I generate five-character texts from a fixed hash over a 62-letter alphabet. I keep the texts whose column at cols − 2 has one colour in every row from 1 to rows − 2. I need three such texts for each of versions 25 and 26, and each must read back exactly at 6 and 8 px per module. At 5 px and below, the 8 x 18 short leg is too short for the track search to run, so those sizes are left out.